The test helper that extracts verifica's bold totals line from the documentation page uses a regex for a simple lookup. It should find the "*Record: ..., termini: ...*" line with plain string searching, dropping the regex dependency while keeping the same result.

Today verifyExample runs std::regex_search with the pattern that matches an asterisk, then "Record: ", digits, ", termini: ", then non-asterisk text, then a closing asterisk. It returns the captured text as the expected output of the verifica command, or an empty PageExample if nothing matches. Pulling in <regex> for one fixed-shape lookup is heavy and slow to compile, and the rest of the file seems to manage with plain string operations. So I am replacing it with find and substr: locate "*Record: ", find the next '*' after it, take the text in between, and require that it contains ", termini: ".

This is looser than the regex in three ways. It no longer checks that the record count is digits, or that any text follows ", termini: ". It also no longer retries later "*Record: " occurrences when the first one doesn't match. Both seem acceptable for a page we control. Each missing marker still gives an empty result. Once <regex> is gone I should check that nothing else in the file uses it. A test should confirm that the totals line extracted from the real page still equals the line verifica prints.